When `plot -o /dev/stdout` runs with stdout redirected to a file, the tool treats the target as a regular file. It writes a fresh file and renames it over the path, which replaces the link instead of writing into the shell's redirection. Output to a descriptor's path should go through to whatever the descriptor holds, whether a file, pipe or device, and the link should stay untouched.

Today `RealFileSystem::open_stream` stats the path with links followed and returns nullptr for any regular file or folder. A nullptr means the caller replaces the file whole, through a temporary file and a rename. That works for an ordinary file. It breaks for /dev/stdout, /dev/fd/N or /proc/self/fd/N, where stat reaches the redirected file but the rename lands on the link itself. The shell already opened and truncated what stands behind the descriptor, so opening the path for writing in place, as ">" would, is the right move. I can't just drop the regular-file check, because ordinary files must still be replaced whole. Instead I'll add a test for whether the path resolves, one readlink hop at a time, to a descriptor path. That covers /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N. The hops are bounded at 40, like the system's own link limit, and I resolve relative targets against the link's folder.

The post-open fstat re-check, which catches a regular file slipped in meanwhile, must honour the same descriptor flag. The interface comment also needs updating. The test should build a symlink to /proc/self/fd/N for a file the test opened, plot through it, and check that the link is still a symlink and that the file begins with "<?xml".